The document window's class declares its members in camelCase (dateField, updateEnabling, browseImage, typedNames and others), while the rest of the dialog code is being moved to snake_case. The names should be made consistent so the code reads uniformly and callers use one convention.

The header for the document window exposes dateField() and declares private helpers such as updateEnabling, refillSubCategories, updateAddresses, updateImageInfo, browseImage, typedNames and protocolChanged, all in camelCase. The feed and FTP windows are getting the same treatment: date_field, new_guid, browse, ftp_poll, protocol_changed. Shared helpers like to_q, set_spin and DateField's set_value are being renamed too. Leaving this class behind would mix both styles in one place. This is a pure rename with no change in behaviour. I keep members inherited from Qt, such as setWindowTitle and setFocus, untouched, because those are not ours. ItemToCombo_ByData also keeps its name for now.

Every use has to follow. That includes the connect calls that take &DocWindow::update_enabling, browse_image and protocol_changed, the definitions in the source file, and any tests that call date_field(). The compiler will catch any reference I miss. The existing tests only need their call sites renamed, and no new assertions are needed.